The terminal host tests overlap. One test covers an answer form's countdown and another covers the auto-reply's, with the same replies and the same timings, so one behaviour breaks two tests. A third test checks both refused commands and the Quit end line, two unrelated things. The `Receive` helper also builds its incoming text field by hand. I want the countdown cases in one test where an auto-reply and a typed answer run side by side. I want the refused-commands test to cover only refused commands, and the incoming field built the way real text is.

Today `AnAnswerFormQueuesOneReplyWhenItsCountdownEnds` opens a `TerminalForm` over `MessageForm::Answer` for three reply times: 30000, 2500 and 0 ms. For each it checks that nothing is queued one millisecond before `queuedAtMs` and exactly one reply at it. It also checks the last caption and the reply text, and that a late tick and OK add nothing. `AnAutoReplyLeavesOnceWhenTheCountdownRunsOut` repeats the same timing table with `Start("auto")` and `Receive(77, ...)`. It checks the same one-then-no-more count. Both tests pin the same countdown rule, once for each kind of answer.

I want one test in which both kinds are pending at once. Each case calls `Start("auto")`, then `Receive(78, replyTimeMs)` so the host's auto-reply answers message 78. It then opens the typed answer form for 77 with the same reply time. Nothing may be queued before `queuedAtMs`, and exactly 2 at it. The caption and reply-text checks on the form stay as they are. After `Advance(10000)` and `PressOK` the count must still be 2. This keeps everything the auto-reply test pinned. It adds something neither test covers now: two countdowns running together must not cut each other short, fire twice, or swallow one another. I use id 78 so the two replies stay distinct.

I drop the 30000 case. The 2500 case already shows a reply time that is not a whole number of 1000 ms ticks rounding up to the tick at 3000. The 0 case shows the immediate reply, with the "Send/Recieve Message" caption. A 30-tick countdown adds nothing beyond those two. Only the "Time Left:  30" caption is lost, and the 2500 case still pins the caption format. The header comment must now say that the reply is the text typed last or the host's auto-reply.

For `Receive`, I would rather not copy the field layout by hand with `kTextFieldSize` and a poke at byte 0. Building it through `MakeTextField(QueuedText("q").Bytes())` makes the test field the same shape as the one real code sends. It probably pads to the same 112 bytes. I should confirm that it does, so the comment "its field of 112 bytes" stays true. The test then follows any change in how text is laid out, rather than a fixed zero-filled buffer. I also need to check that `OpenAnswerForm` accepts a temporary `ByteBuffer`.

The refused-commands test also checks that `Execute` with `CommandKind::Quit` returns `Outcome::Quit` and writes the end line to Activity.log. That check has nothing to do with refused commands. I take it out and rename the test to `RefusedCommandsChangeNothing`, so a failure there points to one thing. Before removing it, I need to make sure that Quit's outcome and its end line are still pinned somewhere. The main window tests are rewording their end-line check around ": ***** Application ended!!! *****", but those cover the Exit button, not the terminal's Quit. So I still have to look whether another test covers Quit itself, or add one.

For the merged test, the points to pin are these. The count is zero one millisecond before the deadline, for both answers. It is exactly two at the deadline, and in the 0 ms case at once. The form shows the expected last caption and the text typed last. Neither a late tick nor OK adds a third reply. The error count and unchanged log in the refused-commands test stay as they are.